Composing a new .sx can damage the user's files or produce a firmware that should never be flashed. The stage files go into the result folder, so a firmware named like one of them can be overwritten or deleted. A killed run can leave a partial result, and a read-only result is only noticed after all the work is done. The output is never checked: overlapping records, window records after S9, or a bank image replaced on disk since the update all slip through. A missing S9 gives no message, and a full disk gives a vague error. The result must always be either the old file or a checked new one.

Today `Compose` runs its five stages with `Stage_File` paths named B1.sx to B5.sx directly in `NomeDirSxNew`. Stage 1 removes its output and copies the firmware there. Later pass-on stages rename through `Replace_File`, and the last one renames straight onto `Result_Path()`. `Merge_Bank` writes its helper Bin.sx into `NomeDirBin`. A guard then deletes every stage file whose name differs from the result name. Several things go wrong here. A user's firmware called B2.sx beside the result is clobbered and then removed. A rename failure at an intermediate stage is ignored. The read-only test only runs on the final rename, after all the work is done. Nothing reads the result back before it replaces the old one, so a crash mid-stage can leave a truncated file under the real name.

I want the stages to work in a private folder. I'll create it with `QTemporaryDir` beside the result, so the final step stays on the same volume, and name it with a hidden prefix derived from the result name. A `QLockFile` inside marks it as belonging to a live run. On the next run, any folder with that prefix whose lock can be taken is left over from a killed run and gets removed. With this layout, `Pass_On` only ever renames inside the private folder, so a rename failure always throws. The firmware is only read, never removed.

For the result itself I'll use the atomic file writer from SafeFile. It copies the composed stage into the writer's temporary file, verifies that file on disk with `Verify_Composed` against the bank images that were merged, and only then puts it in place. I considered simply renaming the last stage onto the result, but that gives no point at which to check the output before it becomes visible. Reading back from disk also checks what the flash tool will actually receive. A failed check becomes a stop message naming the result and the reason, and the previous result is kept. `Check_Writable` runs first, before any work, so a read-only result or folder is refused even for an administrator.

Some edge cases in the merge. Only the first S9 line should decide the result, so I track an `ended` flag. If the window was merged but only after the S9 came, that is "After End Record S9" and not "Not Found". A -1 result with no message is currently silent. I'll count messages around each `Merge_Bank` call and add "No S9 Record in …, No File Created" when nothing was said. The caller should be able to pass in the images this update compiled. If a bank file on disk differs from them, the compose stops, because a file swapped after the update must not be flashed. Before reading the bank pair, `Recover_File_Group` completes or undoes an interrupted write of it. After a successful merge I delete the previous intermediate, which helps on a small disk.

`Line_Writer::Write` currently fails when one write call is short, and reports whatever `errorString` says. I'll loop over partial writes instead. A zero-byte write gets the ENOSPC text, so the user sees that the disk is full. `Message` stops being const because it now counts. The header comment and the `Stage_Result` comment need updating, and callers must fill `Expected_Images`, as the window test fixture does.

Tests should cover several cases: the exact new stop messages for a missing S9, a window after S9, and overlapping records (S2 and S3); a read-only result or read-only folder keeping the old contents with no leftover entries; a firmware named like the result or like a stage; the user's other files beside the result surviving; a killed run leaving either the old result or the new one; and a swapped bank1.bin or bank2.bin never being flashed.